The template list in the main window gets its 18-pixel row height from a stylesheet rule. The choice lists, by contrast, enforce their row height through a delegate. The template list should get a fixed row height the same way, so that row sizing behaves consistently across the list widgets.

Today ChoiceList defines a private FixedRowDelegate in an anonymous namespace. It overrides sizeHint to keep the width the base delegate computes and replace the height with ChoiceList::kRowHeight. MainWindow's template list, object name ZWMB, can't reuse that class, so it sets "QListWidget::item { height: 18px; }" as a stylesheet instead. That puts row sizing in two mechanisms. A stylesheet on the widget also probably pulls it into QStyleSheetStyle rendering, which the rest of the list styling may not expect.

I'll move the delegate into a shared header under app/shell and have its constructor take the row height alongside the parent. ChoiceList then passes kRowHeight and no longer needs the QStyledItemDelegate include. MainWindow passes a new kTemplateRowHeight of 18, the same value the stylesheet used, and drops the stylesheet.

Both lists keep setUniformItemSizes(true), so the first item's size hint sets every row. A test should check that the template list rows come out 18 pixels tall and that ChoiceList rows still match kRowHeight.